A page download from a server that sends a fast, endless body can use up memory before the body size cap takes effect. The network layer keeps reading whether or not the data is consumed. Memory held per download should stay bounded even when the server streams without end.

Right now PageDownload::request sends a GET with a user agent and an Accept header, then connects metaDataChanged to checkHeaders and readyRead to readBody. The body cap is probably enforced in readBody. The problem is that the QNetworkReply has an unlimited read buffer. The manager's network thread keeps pulling bytes from the socket as fast as the server sends them, whether or not readBody has run yet. A server that sends quickly and never stops can therefore fill memory before the cap is ever checked.

Checking the cap more often would not help, because the buffering happens before our code sees any data. The fix is to call setReadBufferSize right after get, bounded to the smaller of limits.bodyCap and a fixed read buffer of 256 KiB. A small cap then also keeps the buffer small. I should confirm that bodyCap is never zero, since Qt treats a read buffer size of zero as unlimited. A test should stream a large or endless body and check that the download stops at the cap without the buffered amount growing beyond the bound.